Every CAN frame written through the client goes through a stack of out-of-line calls: the frame-write method itself, the raw byte send, and the transport-result mapping. Each frame pays for those calls, even in streaming mode with ConfirmData off, where a frame should be as cheap as possible to get onto the socket. The hot path of writing frames should cross as few call levels as it can. Behaviour must stay exactly the same: the same telegram bytes, result codes, trace output, and time stamps in both confirmed and streaming mode.

Today WriteFrame sits in the implementation file. It traces the request and truncates the length to one byte. It builds the telegram on the stack, with the payload placed at offset 6, and takes a telegram id. Then it branches on ConfirmData. The confirmed branch builds a CTessaraMsg, runs Exchange, copies the gateway's seconds and microseconds out of the confirmation when it holds at least 9 bytes, and evaluates the confirmation. The streaming branch seals the telegram, calls SendBytes, and stamps from the local clock if either pointer is non-null. SendBytes and MapTransportResult are themselves out-of-line in the client source. So a streamed frame costs at least two calls before it reaches oConnection.Send, and one after.

I want the streaming path to be fully inline: WriteFrame in the header, and SendBytes and MapTransportResult moved into the client header as inline functions. Inlining all of WriteFrame as it stands would put the Exchange and confirmation handling into every caller, and that is the slow path anyway. So I split it. The rarely-taken pieces stay out of line as two private helpers. WriteConfirmed takes the in-place payload, n, and the id, and does the exchange and confirmation evaluation. StampLocally is a static that fills the pointers from LocalTimestampSince1970. The inline body keeps the telegram assembly, the id, SealTelegram and SendBytes. It calls StampLocally only when a pointer is non-null, which keeps the old condition.

Details to watch. kMaxWriteData sizes the stack buffer, so it has to move from this file's anonymous namespace into the class as a private static constexpr. Its value stays 255 because n comes from a uint8_t cast. The header needs commands.h for Cmd and CommandWord, and trace.h for TES_TRACE. The client header needs trace.h as well for SendBytes. In the confirmed helper I must keep the existing behaviour exactly: dereferencing c in EvaluateConfirmation only when result is kOk, and taking the 5 + n length as uint16_t. The telegram id is still taken before the branch, so ids advance the same way in both modes.

A few related tidy-ups come with this. A file-local kSpinProbeEvery in the client source duplicated the initial value of nSpinProbeEvery. I make it a class constant, kSpinProbeFirst, and use it both for the member initialiser and for the reset after a caught spin, and I fix the comment to match. Elsewhere, the thread-local hazard pointer and its generation merge into one struct, so that MyHazard reads the thread's storage once. The semantics stay the same: reuse only when the pointer is set and the generation matches.

Tests should pin down the bytes. For a range of lengths, including 0, 8 and values above 255 that truncate, the streamed telegram must be byte-identical to before. The result mapping must still give 1 → kOk, 7 → kResultRefused and other n → n << 16. Confirmed writes must still return the gateway's stamp and still evaluate the confirmation. Null seconds or microseconds pointers must stay tolerated in both modes.